Layouts cannot hold an explain view today: there is no element kind for it, so a layout using one cannot be represented or written back as source. Layouts should support an explain view that round-trips as `explain();`, just as properties views do.

Right now ElementKind stops at kLayoutTable, and ViewElement covers text areas, result views, properties views, charts and project views, each keyed by kind with a string argument. Only the properties view carries an empty argument. An explain view is argument-less in the same way, so the simplest fit is a new enum value, kExplainView, handled by the existing ViewElement rather than a dedicated element class. I'll update the class and constructor comments to say the argument is "" for a properties or explain view.

Other places have to follow. elementKeyword needs a case returning "explain". ViewElement::writeSource must skip emitting the argument for it, as it does for kPropertiesView, so the output is "explain();". The headless view factory probably needs a makeExplainView that builds this element; its Kernel parameter can go unused there. Any other switch over ElementKind still needs a look. The layout write test should add a row expecting kExplainView with "" to produce "explain();\n".